The benchmark reports only one figure today: program throughput with blocks of 32 against blocks of 4096. That ratio hides how much of each run goes to overhead the program cannot avoid, namely starting the process, loading the plug-in, and reading and writing the audio file. Without that context, a ratio near 100 % could mean the block size barely matters or that fixed costs dominate. The report should also state these baseline costs, per frame of the 60 s file, so the throughput comparison can be read against them.

Right now, after the loop over block sizes, main prints a single line when nothing failed: 100 × program4096 / program32. Both numbers come from RunProgram, which returns the child's CPU time. That CPU time mixes the actual processing with process start-up, plug-in loading and libsndfile I/O. Because that overhead is roughly the same at both block sizes, it pushes the ratio toward 100 % and hides how large the processing difference really is.

I want to measure the two overhead components separately and print them next to the ratio. For start-up, the simplest measure reuses RunProgram on a tiny input. I'll write a 10 ms file (kRate / 100 frames of the existing signal, same SF_INFO) next to the other files in folder, run the program on it with block 512, and take its CPU time. That run does almost no processing, so what remains is launching the program and loading the plug-in. For file cost, running the program can't isolate it, so I'll do the copy in-process. A small helper reads the input through libsndfile in chunks of 16384 frames, writes it out, calls sf_write_sync, and reports the difference in getrusage(RUSAGE_SELF) user+system time. I measure CPU rather than wall time to match how program time is measured. The sync stays in so the copy pays the same flush the program probably pays.

I'll take the minimum over `repetitions` for both figures to suppress noise, the same way the program times are probably handled. Both start at 1e300, and a run is ignored when its value is negative: RunProgram reports that on failure, and the copy helper returns −1 when either sf_open fails. The helper first removes `out` so that it writes a fresh file. It also closes `from` only after a successful open; if the write open fails, it currently returns early and leaks the reader, which I should tidy. If the short file can't be created, RunProgram will probably fail and startUp stays at 1e300. That prints absurdly but only in a broken environment. I'll convert both figures to nanoseconds per frame of the 60 s file (1e9 / kFrames) so they are in the same units as the throughput numbers.

The ratio line stays and is printed after the new breakdown. The temporary short.wav lives in folder, so the existing remove_all cleans it up. To verify, I'd check that both figures are positive and finite. I'd also check that start-up plus copy stays below the per-frame cost of the 4096-block run.